The header comments for the actor functions still give error results as bare negative numbers: -49858, -49832, and so on. A reader can't tell what each one means without searching elsewhere, and the comments can drift away from the actual return values. The documented results should use the project's named error codes, matching the other sprite and DAG headers, so that callers can compare against the names instead of magic numbers.

The comments on DeleteActorDefinition, DeleteActor and SetObjectAIInterval give their failure results as literal integers. -49858 is the general failure: actors of the definition still exist, the object is not a live actor, or it is a definition's default instance. -49832 means a sprite table entry had the wrong kind. The same values show up across the composite sprite, 4D sprite, DAG and actor-movement headers, and those headers are moving to the same wording. There -49852 becomes kErrDefinitionHasInstances and -49855 becomes kErrCopyOutOfMemory. I'm only touching documentation, so no behaviour changes. Each comment should name the constant that corresponds to its existing number. Here that is kErrGeneral for -49858 and kErrWrongSpriteType for -49832. The surrounding explanations stay as they are: everything is freed all the same, nothing changes, or the list removal's result is passed through.

I need to be careful with the mapping. It would be easy to write kErrDefinitionHasInstances for DeleteActorDefinition because the condition is "while actors exist". But the value documented there is -49858, which maps to kErrGeneral, and the 4D header keeps kErrDefinitionHasInstances for its own -49852. I'll keep the names in line with the numbers and not change any meaning. These constants are probably already declared in a shared header this file can reach, but I'll check that before relying on the names. Since this is comment-only, a useful test would check that each named constant equals the number it replaces.